When the program runs as a hack under a screen-saver daemon, a failure still goes down the normal error path: it asks for a retry or tries to show the report window, which cannot appear there. Before the meadow runs it should go on past the failing step; once it runs, it should end cleanly with one line in the daemon's log.

Right now OnError records the failure, writes the protocol, sounds the alert and calls Saver::exitScreensaver. It then answers Retry, or after a repeated failure tries p.forms.showModal with End preset. In hack mode no window can be shown. A retry only fails at the same step and writes the same protocol again. So I branch on os.hackMode() right after the alert and hand off to a private helper, rather than adding another case to the repeated/modal logic. The header comment on OnError needs to say that a hack never shows the report.

The helper returns Ignore while p.ScreenSaverMode is kFalse, which I take to mean the meadow has not started yet. An unreadable setting then keeps its default. Otherwise it builds one line through platform().reportFatal: the program name, failure number, description, module.procedure, line, and a pointer to the protocol. It then exits the screensaver and calls EndProgramRestoring(1). The description can hold CR or LF, so I replace those with spaces to keep the log entry on one line. Tests should pin down Ignore before the meadow runs, and a single-line message and exit code 1 after it starts.